Screenshots and pictures pasted from the clipboard are saved as files in a folder of their own and kept there for a limited number of days. Today the options dialog says nothing about this. Users cannot see where those files go, cannot get to the folder easily, and cannot change how long the files are kept.

The pictures section of the options should show the captures folder and offer a button that opens it in the system's file browser. The folder should be created first if it does not exist yet. The section should also let the user set the age limit in days and save it with the other picture settings.

The options dialog builds a pictures frame in MakePicturesFrame. It is a grid with the strip checkbox, a maximum-side spin box in row 2 and a quality spin box in row 3. Load fills these from the settings file. SavePictures writes the strip state and then loops over pairs of spin box and settings key, writing a value only if it differs from what is stored. The dialog is constructed from the settings file, the language file, the strings, a sound player and the dialogs object. Nothing tells it where captures live, so it cannot show that folder.

The folder path is decided outside the dialog. The session paths are getting a capturesFolder entry, and the image list panel already reads one from its environment. So I pass the folder in as a std::string constructor argument and store it in capturesFolder_. I put it before parent and give it a default of {}, so existing callers that omit it still compile. The test fixture supplies it explicitly. ShowOptionsDialog gets a const std::string& capturesFolder parameter before openHosters, and its callers will need updating. The dialog could instead compute the folder itself from the settings file's location, but that would duplicate the path logic the session already owns and make the test depend on where the real folder is.

For the layout I add a helper, AddCapturesRows, and call it from MakePicturesFrame starting at row 4, just below quality. It adds a caption label across three columns. Under that comes a read-only line edit, txCaptures, in a horizontal row with an "open folder" button, cmCaptures. Last comes a days label with its buddy spin box, spCaptureDays, in columns 0 and 1. I call setCursorPosition(0) so the start of a long path stays visible. The button gets setAutoDefault(false) so pressing Enter in the dialog does not open the file browser.

The folder may not exist before the first screenshot, so the click handler calls QDir().mkpath before OpenInShell from the desktop services header. Otherwise the shell would be asked to open a missing path. The spin box range comes from keys::CaptureDays.min and max, matching how the limit is validated elsewhere. I still need to confirm that the key exists in the settings keys with those bounds, and that the three strings exist: kStrCapturesCaption, kStrOpenFolder and kStrCaptureDaysCaption.

Load sets the days spin box from ReadIntSetting. Saving just adds a third pair to the existing loop in SavePictures, so the days value follows the same rule as the others: it is written only when it has changed. The header needs a QGridLayout forward declaration and the new member.

The pictureOptions test should check that txCaptures shows exactly the folder passed in. It sets the days per pass, 7 for the first two passes and 30 for the last. After the loop it should read CaptureDays back as 30, while Quality, which was never touched, stays unset. That pins both the display and the write-only-when-changed behaviour for the new key. Opening the folder launches an outside program, so the test should probably not click the button.